The devdb requirement check passes several sample-file edits that later make processing end in an internal error. Examples are an array type that names no sector kind, CRAM or ERAM frame maps that are not each other's inverse, a legacy CRAM bit count that no longer fits the SOF frame, a WX frame with too many real bits, a LUTRAM_INFO that is too large or points past the image, and a sector CNOC header field narrower than the top's. Each of these should be reported as an error that names the broken rule.

Two further changes are wanted. A device checked against another family's description should give exactly one finding. Edits that are probably mistakes but still run should give warnings and leave the pair passing.

Today a family/device pair can pass the requirement check and still fail later with an internal error. The check has no rule for cross-map inverses, the legacy CRAM bit count against the SOF frame, WX real-bit flags, LUTRAM_INFO bounds, or sector header widths against the top. The fix is to add those rules to the shape tables next to the existing ones, such as INVERSE_OF_REF on CRAM and ERAM BS-to-SOF maps, LEGACY_BIT_COUNT, WX_REAL_BITS, LEGACY_LUTRAM, and SAME_WIDTH_AS_TOP for header options. Each rule then fails at the first broken entry with a reason that quotes it.

Checking ARRAY_TYPE needs the host's sector naming. I am giving the settings an optional sector_files callback that goes onto the scene. The names_sectors shape uses it and is skipped when no callback is set, so plain checks behave as they do now. The sector-place construction now pulls from the scene, not from a locally built DEVDB_SECTOR_PLACE.

A device of another family currently produces a cascade of findings from its blocks. In load_pair, after both files load, I compare the device's family type with the family's. On a mismatch I push a single "device family" finding naming both families and the family file, and I return nullptr so nothing else runs. Loading would refuse the pair anyway, so the mismatch is the only real problem to report.

Warnings come from a separate devdb_requirement_warnings pass run in check_description. They feed through add(). The dedupe key in add() needs the warning flag in it, because otherwise a warning could swallow a later error with the same file, block and name. That would hide a real break, so the flag goes into the key.

The tests need to pin down the first non-warning finding of each edit, not the count. Some edits may also trigger warnings, such as a parameter given twice. One edit case gives SOF_CRAM_INCLUDE_EDCRC_BITS twice, where the first value is the bad one. That checks that the rule uses the first entry and still reports the break. For the LUTRAM column limit I build a list of 255 columns, which equals the "no frame" value. The sector header case edits the TALVIK sector family file, so every case writes the TALVIK sector pair beside the edited pair and wires the callback through orbex_sector_description_files.

The mismatched-family test asserts exactly one finding, its file, its name and its exact reason. The warning test uses the YW pair with three edits: dropping the FIRST_FRAME instruction, a link past block 3, and a duplicated CRAM_FRAME_COUNT. It asserts one finding that is a warning with the exact reason, zero errors, and an empty format(). format_warnings() must still contain "warning: ". That shows warnings stay visible but do not fail the pair. Each sample-edit case also checks that the first error carries a nonzero line.